A calibration or analysis that is running or waiting to run cannot be stopped from another thread today. When the user resets or changes values mid-run, a later result can overwrite those values. A thread-safe way is needed to stop pending and running work so that no result lands afterwards.

Right now CalibrationAnalysis has release(), which ends a running analysis without a result but lets a calibration continue. The requests are atomic flags that process() takes with exchange. Nothing drops a request that has not been taken yet, and nothing stops a calibration. So when another thread sets values, the audio thread can still finish a run and write its conclusion through measurementWrites on top of them. I am adding a cancel() that any thread can call. It clears calibrateRequested and analyzeRequested and raises an atomic cancelRequested. The run state, such as the sample counters, belongs to the audio thread, so I do not touch it from the caller. process() takes the flag first and calls a new endRuns(), which clears calibrating, analyzing, the progress values and the samples left.

Order matters here. The cancel is taken before the requests, so a request made after cancel() still starts a fresh run in that same block instead of being killed. There is still a small window: a request made between the caller clearing it and raising cancelRequested is probably lost, and I should check whether that is acceptable. Callers that reset values probably need to call cancel(). A test should show that after cancel() and one block, neither finish function writes a value, that both running flags read false with progress at zero, and that a request made after cancel() still runs to the end.